Across the sources, string literals are built with Qt's `_qs` suffix. Recent Qt releases deprecate that suffix in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Builds against those releases therefore warn on every use, and the code will break once `_qs` is dropped. The literals should move to the supported form everywhere: the program entry point, the briefing file writer, the settings store, source addresses and the small test programs. Every message, path and name must stay exactly as it is today, so users see no difference at all.

Today the entry point sets the application name, desktop file name, fallback program name, the usage error line, the version line and the French Qt translation catalogue name, all with `u"..."_qs`. The same suffix runs through the other sources: error causes and refusal messages in the briefing writer, the `/proc/self/status` path, scratch and backup names and the damage notice in the settings store, and the METAR, TAF and NOTAM paths. `_qs` is a global operator that needs no `using` declaration. Its replacement, `_s`, is only reachable through the `Qt::StringLiterals` namespace, and that is why the swap cannot be done by renaming alone.

I put `using namespace Qt::StringLiterals;` once near the top of each file, after the includes and before the anonymous or named namespaces. That way every function below it sees `_s`. I prefer this to `QStringLiteral` because the code already uses the `u"..."` plus suffix style, and mixing in macros would be noisier. The one `QStringLiteral(VENTORIX_VERSION)` stays as it is, because it wraps a macro and not a plain literal. Char literals such as `u'\n'` and `u'.'` need no change. The broken two-line literal in `followLinks` takes the suffix on its last piece, as before. The `printTo` error call gets shorter and now fits on one line, so I rejoin it.

Each file that uses the suffix needs the declaration, or it fails to compile. That makes the build itself the main check. A grep for leftover `_qs` across the whole project is still worth doing, since more files than these probably use it. For tests, the existing ones that compare exact message texts should pass unchanged: the usage error with "Essayez « %1 --help »", the "Ventorix <version>" output, the BriefingFile causes and the settings store's `.bak` naming.